The table window tests check behaviour but never capture how the window actually looks. There is no way to get a picture of the table after a real game with the server. I want the end-to-end test to save a screenshot when QUARN_SHOTS names a folder. It should also check the window keeps its expected size.

The shared test helpers in the quarn::client::testing namespace only offer EnsureApp and packet builders, so a test can only assert on widget state. Nothing records what the table looks like once the cards are dealt and a play has come back. I'll add a helper next to EnsureApp that takes any QWidget and a file name. It calls QApplication::processEvents first so pending paints and layouts land, then grabs the window. It divides the pixmap size by its devicePixelRatio before comparing against 632×453. Without that division, high-DPI screens would give false failures.

Saving stays opt-in through the QUARN_SHOTS environment variable, so normal runs write nothing. They still get the size check, which pins down that the table window has not drifted. The save result is checked with EXPECT, so a bad folder is reported without aborting the test. The header needs a declaration. The server test calls the helper right after our own play shows on table image 0, which is the most complete state.